Each key is defined in three places that can drift apart: the key hint written into each menu item, a separate five-entry accelerator table, and a hand-made shortcut list for the television keys. I want one key table, so menu hints, working shortcuts and tests always agree.

Today MenuItemShape carries a literal suffix such as "\tSpace" or "\tCtrl+H", written by hand in both the menu bar and context menu shapes. AcceleratorTable separately maps five keys to commands through a key code and a Ctrl flag. InstallTelevisionKeys builds QShortcuts from a third list for PageUp/PageDown, volume, media keys, F11 and Ctrl+F. The test also repeats the five menu keys by hand. Nothing ties a menu's hint to the key that actually fires, and Enter appears as a hint without being in the five-entry table. I will keep a single table of bindings, each optionally naming the menu item it matches. The menu text is then the section entry plus a tab and the key name when the table has one. Items without a key get no tab.

That means dropping the suffix field and AcceleratorTable from this header. Every initializer in the shape file loses its suffix string. The dialog installs all keys from the one table instead of the two current routines. The test should iterate the table, skip bindings with no menu item, and check that each remaining key acts like its menu item.